Tests of delayed work against the headless backend have no way to wait for it. When a task sends an event to a window or runs a script after a delay, the test can only sleep for a fixed time and then look at what the window recorded. That is slow when the sleep is long and flaky when it is short. The headless backend should let a test block until a window has received a given number of events of a given name, or has run a given number of scripts, with a timeout, and report whether that happened.

Today the headless backend records what each window gets in a per-label record held in `windows_`, under `mutex_`. `eval_script` appends to `rec.scripts` and `emit_to_page` appends to `rec.events`, but nothing signals that anything arrived. The class already has a condition variable `cv_`, which `on_main` and the loop probably use. I'll reuse it rather than add a second one. Each of those two recording paths calls `notify_all` after the append, and two waiters take a `unique_lock` and call `cv_.wait_for` with a predicate. The predicate also covers spurious wakeups and cases where the condition already holds. Because other users share `cv_`, the extra wakeups are harmless: each waiter simply checks its predicate again.

Each predicate looks up the label and returns false if the window does not exist yet. A wait can therefore start before the window is created. For events, it counts entries whose name matches, and it is satisfied by at least `count` of them, not exactly `count`, so earlier events with the same name count too. Scripts only need `scripts.size() >= count`. On timeout, `wait_for` returns the predicate's final value, which is the boolean the callers want. The header needs `<chrono>`. A test should show that waiting with a short timeout returns false when nothing has come. It should then spawn a task that sleeps and then emits to a window, and check that a generous wait returns true.